With a watch breakpoint set (a watched word or register, without a plain instruction address), the fast run loop slows down a lot. After every step it evaluates each such breakpoint again on its local copy, including a memory lookup for every watched word, even when nothing the watches read has changed since the last step. I want runs with watches to avoid that repeated work. They must still stop at exactly the same step, for the same reason, with the same breakpoint counts and references, as the plain step-and-CheckAll loop, including runs that end on a poll.

Today `CheckBreakPoints` runs after every executed step in Checks mode. Unless `index.Named(pc)` sends it to the full `CheckAll`, it walks `index.Others()`. For each breakpoint with `LockPosition` it calls `m.Read(bp->Position)`, and then `Holds`. Only a breakpoint that holds on the local state is written back and checked for real. In a tight loop with no matching condition, that walk finds nothing step after step. Its only lasting effect is on the copy's cache: the lookups leave the block of the last watched word cached.

The answer of that walk can only change when one of its inputs changes. Those inputs are a register an other-breakpoint watches, a watched word, and the program counter for an other with an instruction condition, which is a word watch that also names an instruction. So I want to remember that the last full walk found nothing holding. I skip the next walk unless the step wrote a watched register, was a load or store (`ExecuteWord` already returns that as `memory`), or the cache slots moved under the copy. Catching any memory step is coarser than comparing the store address against the watched positions, but it is simple and clearly correct. The cache-move check uses the copy's `Moves` counter. I record it after the walk's own lookups, so those lookups are not counted against the memo. When I skip, I reproduce the one effect the walk would have had by setting the cached slot back to what the walk left. I only do that if some other reads memory at all. The index needs to expose which registers the others watch, whether any reads the PC, and whether any reads memory. I add these as flags computed in `Build`.

Changes to registers need their own tracking. `Written` is cumulative over the whole segment and feeds the caller, so I cannot clear it. I add a separate `Fresh` mask that the register write sets in Checks mode and that each check reads and clears. The memo is invalid in several cases: if any other held (its `Check` may move a change watch's reference or a count), if any other reads the PC (then it changes every step), and whenever the named path runs `CheckAll`, because that can change any breakpoint. The memo is local to `RunSegment`, so every segment starts with a full walk. With Notify, display receivers may touch anything, so I never skip there.

While I am in `Holds`, its `reg` out-parameter only served `Check`'s change-watch update. `Check` can read the register from `TheState` directly, so the parameter goes, and the conditions move into a template that copies with the same fields can share.

The loop in `RunSegment` also gets simpler. `std::optional` is replaced by a reason variable and a `stopped` flag, and a breakpoint breaks out at once, marked unlikely. The order must not change. Breakpoints come first, then the poll, then the stop test on the next word. A run that reaches `pollAt` still returns no reason after that step's breakpoints.

Tests should pin down that a watch sees every write in the step where it happens. That covers a register write a few steps after an idle stretch and a store to a watched word. One variant adds a word watch with an instruction condition, which reads the PC and so disables the memo. The randomized comparison against the plain loop should cover poll interruptions. It should also generate breakpoint sets that are only watches, so that the skip path actually gets exercised.